The view's touch handling has no end-to-end tests. Nothing checks that a tap, double tap, drag, long press, or two-finger gesture on a real view turns into the pointer events the server actually receives. That check is needed at each sizing: pixel for pixel, fitted, and zoomed. Gesture tests should drive the window with real touch events written as short readable scripts. They should then compare the server's pointer messages, so that mistakes in coordinate mapping and button masks are caught.

The shared input test support already has a `Rig` with a test server and a window. It has `ofType` to filter messages by type, `waitFor` to wait for a count, and `keysOf` to render key messages as strings. There is nothing yet for pointer messages or for touch input. I want touch tests that use the same compact script notation the interpreter unit tests use, by way of `parseTouchScript`. That way one language describes gestures in both places. The helper turns each step into a `QTest::touchEvent` sequence on `rig.window`. A '+' change becomes a press, '-' a release, and anything else a move, and each step is committed as one event. Positions are rounded to window points.

A hold step can't be faked with time here, because the real interpreter's timer decides when a long press fires. So I wait until at least two more pointer messages have arrived, up to 5000 ms, and then go on. If none arrive, the expected list won't match and the test fails that way instead of hanging. I also add `pointerOf`, which renders each pointer message as "x,y mask". Tests can then compare whole sequences against expected strings, for example a tap giving mask 1 then 0, a long press giving 4, and a two-finger tap giving 2 at the midpoint. The header now needs to include touchscript.h.